Several propagator files keep their own copies of the same small pieces: a singleton test on an `iset`, the "copy a parameter's domain, edit it, fail if it became empty, otherwise store it back" sequence, and the printing boilerplate that writes either a bare name or the view prefix, an opening parenthesis and the parameters. The copies drift and make each propagator longer than its logic. I want these written once and reused here, in `neq` and `difference_neq_constant`, with printed text and propagation results unchanged.

This file defines its own `is_singleton` in the anonymous namespace, even though `bounded::is_singleton` already exists and the equality propagators use it. I will drop the local copy and pull in the bounded version with a using-declaration, which needs the `bounded_interval.h` include. `remove_value` copies `ri.domain(p)` and erases `v` only when it fits in `int`. It returns UNSAT if the copy is empty, otherwise it writes the copy back and returns VALID. The sum, abs and is_equal propagators repeat this same sequence many times. So I am adding one helper, `narrow_domain(ri, p, edit)`, that copies the domain, applies the edit, reports failure on an empty result and otherwise stores it. The range guard stays inside the lambda, so a `v` outside 32 bits still leaves the domain as it was, and a non-empty domain still gives VALID.

For printing, `neq_propagator::print` and `difference_neq_constant_propagator::print` each handle the null-`ri` case by hand. A local `print_binary` already exists in the abs file, but it takes a reference and knows nothing about the bare name. I am moving it to a shared place and giving it a name argument and a pointer, so `neq` becomes one call. `difference_neq_constant` has more than two parts and a name that includes `m_k`, so it needs a smaller step instead. That step is `print_opening`: it prints the name and returns false when there is no view, and otherwise prints the prefix and '('. The name must be either a string or a callable, so the `m_k` formatting stays lazy.

Tests should pin the exact output with and without a view: "neq", the prefix plus "(x!=y)", and "difference_neq_constant(k)". They should also check that removing the last value yields UNSAT and that an out-of-range `v` leaves the domain untouched.